When a sheet sets the print position past the bottom margin, the composer starts a new page at once. If nothing is printed after that, the sheet ends with an empty last page. This happens, for example, after a picture that fills the page to the bottom margin, and it wastes paper. The position should only mean that whatever is printed next, whether a paragraph, a table row or a picture, begins on a fresh page. A sheet that ends there should not gain a page.

Right now setCurrentY calls newPage whenever y reaches bottomLimit(). That appends a ComposedPage immediately, whether or not anything comes after. endDoc only guards against having no pages at all, so an empty trailing page survives and gets printed. The cause is that the break is eager. It should be deferred to whoever prints next.

My plan is to record the break instead of taking it. When y reaches bottomLimit(), setCurrentY will reset m_y to the top margin and set an m_breakPending flag. Each producer of content takes the pending break first: paragraph, tableRow and picture. A call to setCurrentY with a y that fits clears the flag, because the caller has moved the position back onto the current page. newPage, startDoc and endDoc also clear it, so no stale break can carry into a later document. In tableRow, the pending break has to come before the existing overflow check. Otherwise the row would be measured against a page it will not be printed on. Resetting m_y to marginTop at the moment the break is recorded keeps currentY() meaningful for callers that read it in between. picture already returns early for a null image or an empty rect, and it does so before taking the break. A no-op picture therefore leaves the break pending, which seems right.

The header also needs bottomLimit() to become public, since sheet code and tests want to compare positions against it. A test should fill page one with a picture, then set the position an inch past the bottom margin, then print nothing, a paragraph, a table row or a picture. With nothing printed, the sheet stays at one page. Each of the other three yields two pages. Text starts at the top margin plus the space before it, and the picture keeps its own rect.